Waits on a PostgreSQL server (for an answer, or for the server to take writes) go only to one program-wide observer that is fixed when the server store loads. Each record manager, and keyed-file creates and bulk loads, should tell its own observer, including after that observer is set again.

Today the server store module gets a single relay when it loads: `Load` hands `RelayWait` to the entry's `watchWaits`, and the relay turns the ints into a `WaitNotice` for the global `TellWaitObserver`. So the `Backend` that `MakePostgresBackend(author)` returns has no notion of whose calls are waiting. Two record managers with different observers cannot be told apart, and an observer given for a create or bulk load cannot be honoured. I want the observer to travel with the store. `MakePostgresBackend` should take it as a shared pointer to a const `WaitObserver`, and the entry's `make` should receive it beside the author. That replaces `watchWaits`, along with the global relay and the int encoding.

The shared pointer is shared with the store, so setting the observer again should reach connections the store has already made. How the record manager's side achieves that still needs a look. `PgBackend` should keep a session pool built from the observer instead of the free `TakeSession` and `ReturnSession`, and pass that pool into `PgKeyedFile::Open`. I am also dropping `lastRefusal` from the entry, since the backend's `TakeRefusal` gives those words. Because the entry changes shape, the test stub entry must match it, and `build` must stay the first member. `CreateKeyedFile` and `KeyedFileLoad::Open` need an observer parameter, and `CountKeyedFileRecords` passes an empty one. A test should check that two record managers each see only their own waits, and that a re-set observer receives later notices on an already-open file.